The radio-link routines and status-bar helpers each take the whole application context, even when they only need the link state or the settings. That makes them hard to test or fuzz in isolation. Each should take only the pieces it actually uses.

Right now `PortPanelText` and `ConversationRunning` take the full `AppContext`. From what these calls read, `PortPanelText` probably needs only the settings, and `ConversationRunning` only needs the link state, where `CommMode` lives. In the main form's `RefreshStatusBar` and `closeEvent`, I pass `ctx_.settings` and `ctx_.link` directly. The quit logic stays as it is: commit pending edits when no conversation runs or when in test mode, then ask `QueryExit`. `ModelPanelText` and `QueryExit` still take the whole context, since that is outside this step.

The larger conversation entry points, such as `ReadFromRadio`, `WriteToRadio` and `StartLink`, need many references at once. So they get a bundled link context built from the app context, not a loose list of parameters. The test-mode engine, link tests and fuzzer have to switch to that bundle. Tests should pin down that the read/write sequences, cancel handling and the "one conversation at a time" rule behave as before through the narrower signatures.